On processors with AVX-512 byte permutes (VBMI) and 16-bit dot products (VNNI), the resampler leaves speed unused. The vertical pass still widens every sample to 32 bits and multiplies one tap at a time. The windowed horizontal path needs VBMI but is filed under plain AVX-512, so a test that forces a SIMD level cannot run plain AVX-512 and the windowed path apart. That path also takes only tables whose weights split into 16-bit halves. I want a separate SIMD level for these processors, covering both passes, with output byte-identical to the plain row functions.

Today SimdLevel stops at kAvx512. The windowed horizontal path is picked when simd_ is at least kAvx512 and windowed_ is set, and windowed_ comes from HasAvx512Vbmi() together with WindowTable::Build. So a forced kAvx512 still runs VBMI code whenever the CPU has it, and the tests cannot compare the two paths on their own. The vertical pass at kAvx512 widens each tap's samples to 32 bits and does one multiply-add per tap. WindowTable keeps high and low weight pairs built from the halves split, 256 * (w >> 8) + (w & 255). That split only works for weights in [-2^23, 2^23).

I'll add kAvx512Vnni above kAvx512 and a HasAvx512Vnni() that needs HasAvx512() plus avx512vbmi and avx512vnni. BestSimdLevel prefers it, and it replaces HasAvx512Vbmi everywhere. The windowed gate in BuildWeights and RunJob moves to the new level. FilterRowVertical gets a case that calls FilterColumnsVerticalVnni.

Both passes will use a different split: w = r + 65536 c, where r is the low 16 bits read as signed. Then (sum of s*w + rounding) >> 16 equals (sum of s*c) + ((sum of s*r + rounding) >> 16). This holds for any weight as long as neither sum overflows 32 bits. SplitSumsFit checks that: at most 255 taps and total magnitude below 2^23. Build returns false when that fails, or when sixteen outputs read 64 or more consecutive samples. I prefer this split to keeping the halves. The halves need two full dot products per tap pair. The whole parts are zero except near the kernel's middle, where weights reach half a unit. So I pair taps from the outside in, p with taps - 1 - p, which puts the middle taps together in the same pairs. A hasWhole byte per run and pair lets the code skip the second dot product. With an odd tap count the middle tap has no partner, so its second word is zero. The 32-bit sums are packed with signed saturation to 16 bits and then unsigned saturation to bytes, the same clamping as the plain rows. The packs work within 128-bit lanes, so the four sum vectors must be arranged so that the packed bytes come out in column order.

Tests should add the new level to the loop that checks vector paths against the plain row functions, and to the clamping test with a fourth output compared to the plain one. Those inputs reach 0 and 255 at both ends, which exercises the saturation and the rounding carried in the rests' sum. A table that fails SplitSumsFit still runs correctly, because Build falls back to the interleaved blocks. I should probably also check that the vertical VNNI function handles tables that fail the split, which the declarations here don't settle.